Saved snapshots have no real heap dump data today. Section 2, the allocation tree the heap dump's nodes refer to, is written empty, and section 4 holds no dump. Snapshots should carry the items' backtrace tree, with node IDs, methods and lines, and the last heap dump. Reading a snapshot back should restore that tree, so the dump's allocation nodes resolve to real call stacks.

Right now the snapshot section code writes sections 2 and 4 as nothing, and reading section 2 just returns true. A live heap dump is being added, and its allocation node numbers come from the heap session's backtraceRoot. So section 2 has to serialize that tree, and it needs node IDs alongside methods and lines, or the dump's references cannot be matched to nodes. I am putting the write and read into HeapProfilingSession rather than the section file. The tree and the pool are private there, and both calls need the IM_HEAP SessionLock, the same way the existing write and read do.

The format is a byte 1, then ID 1 through writeID, then the tree with ENTRY_ID, ENTRY_METHOD and ENTRY_LINE. On read, a first byte other than 1 means there is nothing to load, so I return whether the reader has no error. The ID is read only for version 24 and later. The tree replaces the current one through replaceTree, using ENTRY_UPDATE_AT_ONCE, only when the next byte is 1. In the section file, reading is skipped when the length is 0 or there is no heap session. A test should round-trip a tree and check that node IDs, methods and lines survive, and that an empty section 2 still reads cleanly.